The test where "Cadastrar Cep" opens the register and a missing code gets added is flaky. It grabs the modal register from a zero-delay timer. Once the register starts letting pending events run as it is shown, that timer can fire before the dialog is the active modal widget, and the test then fails. The test should wait reliably for the register to open, still prove that it opened, and keep checking the completed address afterwards.

Today the test schedules a single zero-delay QTimer::singleShot. It expects QApplication::activeModalWidget() to already be the TF_CepCadastro when that timer fires, and asserts on it there. The register now lets pending events run while it is being shown, so that one-shot can fire first, find no modal widget, and fail. The ASSERT inside the lambda also only returns from the lambda, which is weak. I'll replace the one-shot with a repeating QTimer that checks every 10 ms. When no register is found it just returns and waits for the next tick. Once the register is found it stops the timer, sets an `aberto` flag, and runs the existing checks and interaction. After the click returns, ASSERT_TRUE(aberto) proves at test level that the dialog really appeared.

Polling copes with however many event-loop turns the showing takes, and it needs no hook inside the dialog. After the register closes, the active window may still be gone or stale. So before typing into DBEdit6 I'll call setActiveWindow(form) again so the focus-out check sees the form's focus. The address assertion stays as it is.